The card test page is crowded. The card-number converter sits in its own row above the table: a line edit, with its result crammed into a label. That label puts all the forms on one long line and the Wiegand bits on a second. It takes space from the table, and the result is hard to read.

The converter should live in its own window, opened from a button beside 导出 and 清除. It should list each form on its own line. The controller-format note should move under the totals, next to the unlisted-reads note. When a column title grows longer, that column should widen so the title fits.

Today CardTestPage holds the converter inline. It has a QLineEdit named cardConverter, a QLabel named cardConverterResult, and a private Convert() function. Convert() parses the text with ParseCardNumber and writes one dense label: decimal, hex, and Wiegand26 facility,card with a note when only the low 24 bits are sent, then Wiegand34, and on a second line the parity-spaced bits for both. The standard record form is left in a tooltip. This row sits between the top bar and the unlisted label. The controller_ label is squeezed into the top bar beside the totals. All of this competes with the table and chart, which are what the page is for.

I'm moving the converter into a separate CardConverterDialog. The page keeps only a convertCardButton, labelled 换算卡号…, in the top bar next to clear and export. The dialog is created lazily on first click and kept in converter_, which starts as nullptr. Later clicks show it again, then raise and activate it. Creating it lazily costs nothing for users who never convert. Keeping it, rather than rebuilding it on every click, keeps whatever was typed. I considered a collapsible section on the page itself. But that still borrows table height, and a dialog can stay open beside the window while someone compares card numbers.

The dialog gets the parsing and formatting. Its result puts one form per line with a label and a colon. That includes the standard record, which stops being hidden in a tooltip. The page therefore drops Convert(), the cardnumber.h include, QLineEdit, and the converted_ member. The dialog keeps the cardConverter and cardConverterResult object names, and it must be a child of the page, so the existing test can still find them through findChild after clicking the button. It also needs its own retranslation of the strings the page used to set: the placeholder, the tooltip and the "不是卡号" message.

Layout: the top bar becomes totals, leave time, convert, clear, export. Below it a new row holds controller_ and then unlisted_ with stretch. The controller note gets room without pushing the buttons. unlisted_ still hides itself when there are no unlisted reads, so the row is often only the controller text.

The model may retitle a column to mark the one the controller receives. That happens after the reader's report arrives, which is why the screenshot script now presses queryButton for cards mode. The longer title can then be clipped by the initial fixed-character widths. I'm connecting headerDataChanged so each changed column is measured: the header font width of the title, plus padding. The column widens only if its resize mode is Interactive and it is currently narrower than that. I never shrink it, and I never touch stretch columns, so a width the user has dragged is not reduced and the stretched column keeps stretching.

The test should click convertCardButton, then assert the line edit is visible. It should check that every input form yields the same multi-line text, ending with the standard record line. The 24-bit cut note must appear on the Wiegand26 line for 4294967295, and 256,1 must start with "不是卡号". The header comment on the class needs its object-name list updated to match.